Today the sensor CGI only answers with the plain line of readings or the HTML page. Monitoring tools and scripts have to scrape that human-oriented text. Requests with format=json or format=metrics should get machine-readable replies instead: JSON and Prometheus text exposition. The metrics reply should include how long the sensor sweep took. The existing plain and HTML replies must stay exactly as they are.

Right now run_kvpage reads the CGI parameters, decides the settings, and runs the whole sweep before writing any byte. It then formats the readings and writes the response through the template. Settings can now carry a data format, so run_kvpage needs to branch after the sweep. When data is not none, it should write the data reply and flush, skipping format_readings and the template. The html-wins rule lives in decide_settings, so here I only check data. The sweep duration means timing sweep_sensors. Calling steady_clock directly would make the metrics output untestable. Instead I add an overload that takes a SteadyNow function, and the existing signature forwards std::chrono::steady_clock::now to it.

The test can pass a clock that advances 550 ms per call. Since now() is called once before the sweep and once after, the duration is always 0.55 s. The test should pin down the precedence of format values: html wins once seen, otherwise the last value decides, and unknown values give the plain line. It should also check that the plain and HTML output stay unchanged.